Several test files have drifted from the project's formatting style. Some lines run past the column width, some one-line function bodies sit on a single line where the style wants them broken, and the trailing comments in one initializer list are not lined up. The tests behave correctly, but any formatting check flags them, and each later edit picks up unrelated whitespace noise. I want these test sources to read exactly as the project's formatter would produce them, with no change to what any test does or checks.

This is layout only. Every test keeps its meaning. `node_count` still returns the column count of `m.coords` cast to unsigned. The list of meshes in the `Neighbours` test keeps the same six entries in the same order. The loops over bad connectivity tables and over `(c, n)` pairs iterate the same values, and the `EXPECT_GE` on `sweep_output` still requires at least 2. What differs is only where lines break and how much whitespace comes before the trailing comments.

The cause is probably that these lines were written by hand, or under older formatter settings. The short `node_count` body is on one line, and the project's style seems to want even short top-level function bodies expanded. The range-for headers wrap in the middle of a braced list instead of breaking after the colon. The `EXPECT_GE` call is nested so deeply that its lambda overflows. The comments "random diagonals" and "quadrangles" are not aligned with "mixed T3/Q4" on the longer line below them. The same patterns show up in the other test files that change alongside this one: a lambda in `ConvertAndSplit`, the `sweep_output` assignment in `FittedCurvatures`, the `grid` helper and a `sweep_restores` call in `SplitQ4`.

I could hand-tune each spot. Running the formatter over the files and accepting its output is better, because the result is reproducible and a later format pass will not reshuffle it again. Some of the output looks a little awkward. For example, `EXPECT_GE(` is left alone on its line with the arguments hung below it, and in `SplitQ4` the lambda shares a line of its own with the other `sweep_restores` arguments. I still accept those breaks rather than restructure the code, say by hoisting the lambda into a named variable. A restructure like that would be a real code change and would go beyond the purpose here.

The main edge case is making sure nothing but whitespace moves. I need to confirm that no token is dropped or reordered, and that the comments still attach to the same `grid(...)` entries. The structured binding `const auto& [c, n]` over an initializer list of `std::pair` must keep exactly the same element types, and the `<< c.rows()` and `<< n` diagnostics must still trail their expectations. Other test files may hold similar drift, and they probably need the same pass so a tree-wide check comes out clean. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. A formatter run in check mode over these files should then report no differences, and that is what pins the outcome down.